When a query's result copies a BLOB field from a disk table, a large stored value is first read from its pages into a freshly allocated block the size of the whole value, and only then copied into the result's storage. For big BLOBs this costs a full-size allocation and an extra copy per value shown, and memory use grows with the largest BLOB in the result. A large value that is already stored should be passed page by page straight into the result, with exactly the same bytes and descriptor as today, and without a whole-value buffer.

Today GetDirectBlobInfoFromRecordBuffer goes through the field's cache entry and returns a pointer to the whole value (cache->Data()) together with its descriptor. For a large value, that entry is filled by reading every data page into one block, and the result cursor then copies that block again. The table layer is getting a way to hand a value over in pieces to a sink (Begin once with the descriptor, then Write CompressedSize bytes in order). The temporary table provides a sink that appends to its BLOB stream. What I need is the disk blob manager's side: a method that feeds such a sink directly from the pages, which TVEXDiskTableData forwards to with the cursor's session id.

I only take this road when it is plainly correct. I return false with nothing passed to the sink if the field's bit in the record buffer is set, if a cache entry already exists (it may hold a change that is not yet stored, so the pages would be stale), or if the id is invalid or is not kLargeBlobItemNo. A value on a page of small items is small enough that the plain path costs little. Returning false lets the caller fall back to GetDirectBlobData, so nothing else has to change.

For the large case I call ReadPageList to get the data pages and the stored size. Then I hold each page in turn through TVEXPageHold, read-only as ptTableBlob. The first page's data begins at kLargeDataOffset, and later pages begin at 0. From the first page I build the descriptor: NumBlocks is the 4 bytes at offset 2, UncompressedSize is the 8 bytes at offset 14, and CompressedSize is the stored size. I call Begin with it before any Write. Each page then gives min(stored − done, PageDataSize − start) bytes, and I skip Write when that is not positive, so trailing slack is never passed on. I release each page before taking the next, so only one page is pinned at a time. I need to check that ReadPageList always yields at least one data page for a large id, because otherwise Begin would never be called.

A test should compare this path against GetDirectBlobData for the same stored large BLOB. It should cover a value spanning several pages, one that fits the first page's tail exactly, and a zero-length one, checking identical bytes and descriptor fields each time. It should also check that the method returns false, and leaves the sink untouched, for a small item, for an unposted edit that has a cache entry, and for a field whose bit is set.